The weight simulation code also draws the weight graph, so the energy-balance logic and its tests depend on the picture box UI class. The drawing of the grid and of each week's red day boxes should live apart from the simulation. Then the simulation stays pure calculation, and its tests no longer need UI types.

At present this file holds both the WeightSimulation arithmetic and two drawing helpers. drawWeightGrid draws 11 vertical and 13 horizontal grey lines. drawWeek fills one red box per day of a week. For these it includes the picture box header and keeps gridGrey, weightRed and weekWidth in its anonymous namespace. The header forward-declares common::PictureBox only so it can declare those two helpers. As a result anything that includes the simulation header drags in a UI concept, and the energy-balance test uses PictureBox and Primitive.

I plan to move both helpers and the two colours into their own source file with its own header. The simulation file then drops the picture box include. weekWidth is still needed by both sides, so it becomes an inline constexpr in the simulation header with a doc comment, not a copy in each file. The forward declaration and the two prototypes come out of the header. The energy-balance test loses theGrid and the drawing half of theGraphRunsAcrossTheGrid, but it keeps the day coordinate checks. Those drawing assertions should probably move into a separate test of the new graph file.